The search only finds snippets by title, summary and shortcut. When I remember a piece of code but not what I called the snippet, I can't find it. I want an option to let the typed search also match text inside the snippet bodies as shown.

In filterSystemCodeSnippets the typed text now goes through m_search.matches over m_system. The result is then widened by withShownShortcutMatches, so a hit comes only from the indexed fields and the shown shortcut. The shown body never takes part. That is the gap. SnippetFilter gets a textInBodies flag, and when it is set alongside a search, I fold in the indices where shownBodiesContaining(filter.text) is true. I merge after the shortcut step rather than folding bodies into the search index. The shown body depends on overrides, so the index would go stale.

The merged list can repeat indices and lose order. I sort it and drop duplicates so the later size comparison with m_system.size() still means "everything matched". Without a search the flag must do nothing. The menu action, filter chip, search-field toggle and remembered setting elsewhere have to set the flag. A test should show that a body-only hit appears with the flag and not without it, and that a snippet matching both title and body appears once.